A ranked search for a common word is slow, even when the user only wants the first page of results. Today every page that matches the query is scored before the requested window of rows is cut, so the cost grows with the number of matching pages rather than with the number of rows shown. I want the ranked search to return its first rows without scoring every candidate, on indexes that support it. The rows and their order must stay exactly as the full ranking would give them. When the quicker route cannot be used, the full ranking should still answer.

Right now runRankedSearch returns early on contradictory words, then refreshes the figures. After that it matches each keyword to its term, stem variants included, and gathers a candidate table. Each candidate gets a BM25F score through scoreOf, using the per-term IDFs from termWeights, and only then is the window of firstRow and rowCount cut. With a frequent term the candidate set is large, so most of the work goes into pages that never appear on screen.

The score itself suggests a way out. For given terms it grows with every field count and falls as the body grows longer. So if I walk pages with the shortest body first, I meet the pages whose body weighs most first, whatever the ranking weights are. That ordering should let a top-k pass stop once nothing left unvisited can beat the current k-th score. I'll put that pass in a separate file and have runRankedSearch try it right after figures.refresh. If it returns nothing, the existing full ranking runs unchanged, so any case the new pass can't handle falls back safely.

The new pass needs some pieces that are private today. termWeights and scoreOf sit in an anonymous namespace, and so do StemVariant and stemVariants. I'll move their declarations into the header, with FieldCounts, rather than copy the BM25F arithmetic. A second copy could drift and break the promise that the order is identical. I'll also add a statement that reads MotBloc rows by idMot, and a reader that turns those rows into a PageSet for each keyword. That way the page sets of stem variants can come from the blocks. The page comments I'm moving go to the header.

The figures need two new lists. The first is the page ids sorted by body length, built at the end of refresh. It comes from both positions and farPositions, so ids far from the dense range are not dropped. A page whose body length is zero, or any page when the average is not positive, is placed at the average length, which is also how it is scored. Ties sort by id because the sort runs on pairs.

The second list holds the ids that addPages has fetched since the last refresh. Those pages aren't in the sorted list, so the top pass has to look at them on their own. Both lists are emptied in clearPages. I still need to confirm that refresh always starts from a cleared state before it rebuilds the sorted list. If it doesn't, the list would collect duplicates. holdWholeIndex tells the top pass whether the sorted list covers every on-theme page. When it doesn't, the pass should probably decline.

Tests should pin down several things. For several queries, weights and windows, including windows deep into the results, the rows from the new route must match the full ranking row for row. The sorted order should put a page of unknown length at average length. A page added through addPages after a refresh should still be found and scored. Excluded terms must still remove pages. A refresh followed by clearPages must leave both lists empty. When the quick route declines, the result must equal the old path.